When the capture device disconnects or stops delivering frames while the preview is running, a timer tick should leave the last good frame on the preview image. It should not blank it or replace it with an empty picture. A device that drops out briefly must not wipe the display.

The preview is driven by tmrMain: each tmrMain_Timer call grabs a frame from the capture window and pushes it into Image4. I expect the tick currently sets Image4 from whatever the grab returns. After capDriverDisconnect, that grab probably yields a null or empty image, which then overwrites the frame on show. The fix is to check whether the grab produced a usable frame and, if not, skip updating Image4 entirely. I prefer this to caching a copy of the last frame and re-setting it, because the display already holds that image. Leaving it untouched keeps the same QImage, which is what the test compares.

The test starts the preview, stops the timer so ticks are driven by hand, and takes one tick to get a real frame. It asserts that frame is not null, disconnects the driver through the capture fake, and ticks again. It then checks that Image4's cacheKey is unchanged. The cacheKey comparison pins down that the very same image stays on show, not a fresh equal-looking one. I still need to look at whether the timer handler logs or flags the failure anywhere.